`readerctl diff` describes reader memory with its own field table, and that table does not match the configuration program's lists. A PCB version shows as "3 -> 4" where the program shows V1.3 and V1.4. Frequency channels, power and rate come out as raw numbers or bytes, the encryption mode as "mode 1", and the Wiegand protocol is not named at all. Users who compare a diff with what the program shows have to translate by hand. The diff should name fields and values with the same texts and units the program uses, so that both tools read the same.

Today the command layer keeps a table of its own in `ctl/FieldTable.h`. The diff uses it to name address ranges and format values, and `get` uses it for `hexBytes`. The GUI pages fill their lists separately. ProductPage has a hard-coded `kPcbRows` table of identifier and type code. RfModuleGroup builds frequency items from a `FrequencyBand` of first and last MHz, and other lists are picked by position. Because there are two descriptions of the same memory, they have drifted apart. The diff prints "PCB number: 4 -> 5", "mode 1, static storage off", "frequency channels modules 1-4: 1 2 3 4", and a raw 4-byte "power and rate" block. The program shows QLX_PCB_020, Manufacturer, 2404 MHz and "1000 Kbps / Level 10" for these fields.

I want one source: the model's parameters and item lists. The GUI is being moved onto them as well, through `fillItems`, `ListValue::items` and `model::storedValue`/`itemPosition`. The diff should format through the same model, probably in a new diff unit that replaces FieldTable, with `hexBytes` taken from `model/Codec.h` for `get`. I could keep FieldTable and patch its strings to match. That keeps the two-table problem and would drift again the next time a list changes, so I would rather delete the table.

The test expectations change in ways I need to be sure are intended rather than accidental:
- Flag and mode labels take the program's capitalisation: "Match, Relay 1, Relay 2" and "Client mode".
- A list value outside the list prints as bare hex ("0x09"), with no "(not in the list)" suffix.
- The RSSI threshold of 5 now prints as "0x05". That means the threshold is a list in the model and 5 is not an item, while -80 is.
- The PCB identifier 4 is not in the identifier list, so it prints "0x04", and 20 prints "QLX_PCB_020".
- Frequencies become per-module single-byte fields (0xDB is module 4) shown in MHz.
- The Wiegand protocol is a list with an offset: stored 3 reads "Wiegand 42" and stored 1 reads "Wiegand 26".
- Power and rate become a nibble pair per module at 0xD0.
- 0xAB, the TCP/IP reserved byte, stays a raw field and prints hex bytes.
- The preamble prints as "AABB", with no spaces between bytes.
- The serial number loses its quotes but keeps its \x00 escapes.
- The "(kept)" marker for identity fields must survive, so the identity rule still applies per field.

Bytes that fall outside any model parameter must still print as a raw range. "0x13-0x14: 02 03 -> 09 08" stays. Multi-byte numbers such as the tag value range bound, the IP address, the port and the MAC keep their present format.

Elsewhere, `Commands.cpp` and the `get` command switch their includes. The end-to-end ReaderCtlTest expects "PCB version: V1.3 -> V1.4 (kept)" and gains a Wiegand protocol line. The GUI keeps the type codes next to the model's identifier list by position in `kPcbTypeCodes`. The RF page keeps only its start-up selections per band variant. I also need to check that the default selections the GUI makes after filling lists from the model match what the designed forms had before. The indices (2, 7, last power item) need a look against the model lists.

The in-process tests should cover one case for each kind of value: signed, on/off and its odd value, flags, interfaces, list in and out of range, list with offset, MHz frequency, nibble pair, mode plus flag, terminated bytes, raw field, raw bytes outside fields, and both kept identity fields.